The cache layer currently gets its MD5 key hashing and its per-run identifier by including the app-level Utilities header. That ties low-level BVApi code (the cache controller, the file backend, and descriptor hashing) to app code, and it puts OpenSSL and random-number details in a general-purpose utilities file. These primitives should live at the platform level, where the cache and other layers can use them without pulling in app utilities. Cache file names and runtime identifiers must come out exactly as they do today, because existing on-disk cache entries are keyed by those hashes.

Utilities::md5HexDigest returns an empty string when given no text or when EVP_Digest fails. Otherwise it hex-encodes the digest in lowercase. Utilities::appRuntimeIdentifier builds a process-wide static once. It draws 16 bytes from RAND_bytes, falling back to std::random_device, sets the version-4 and variant bits, formats them as an uppercase UUID, and appends "-" and the pid. BVCacheController, BVCacheFileBackend and the descriptor hashOf helper reach for these only through app/Utilities.h, so the cache layer depends upward on the app.

I'm moving both primitives behind platform/Digest.h as bv::md5HexDigest and bv::processRunIdentifier. I'm keeping the Utilities methods as thin forwarders instead of deleting them. Callers elsewhere in the app probably still use Utilities, and forwarding means only one implementation exists, so the two can't drift apart. The cache files switch to including platform/Digest.h directly and drop app/Utilities.h. While I'm touching these includes, I'm also pointing them at the relocated app/Logging/BVLogging.h. Other logging users, including tests and fixtures, need the same path update, and BVDebugOptions moves to the same folder. Utilities.cpp no longer needs the OpenSSL headers or <random>. I still need to check whether its remaining code uses getpid or snprintf before I drop any more includes.

The edge cases carry over to the new platform functions. A nullopt input must still produce an empty string. An empty string_view must still hash to the real MD5 of empty input, not to an empty string. The hex output must stay lowercase, because cache paths are named "<class>.<md5>.cache" and "<md5>.binary", and any change in case would orphan existing entries. Tests should check known MD5 vectors, the empty string and nullopt through both entry points. They should also check that the run identifier is stable across calls and matches the UUID-plus-pid shape, and that a cache path for a fixed key comes out the same as before.